The file that covers a server connection's life (opening it, socket events, received lines) also holds registration handling (451 refusals before the welcome, the welcome itself, forgetting registration) and CTCP answer pacing. That makes it harder to read and to find things. Registration and CTCP pacing should live with related code, the file should cover only the connection's life, and behaviour should stay exactly the same.

Four methods here are not about the connection's life. OnNotRegistered reads the first word of the 451 text into a 16-byte buffer with WordReader. It compares that word to PRIVMSG or JOIN with EqualsIgnoringAsciiCase and sets m_refusedServicesLogin or m_refusedJoin. OnWelcome sets m_welcomed, copies both flags, clears them, and only then calls m_events.OnSendAgainAfterWelcome if either was set. That order matters, because the callback sees cleared state if it comes back into the connection. ForgetRegistration clears all three. TakeCtcpAnswerTurn calls TakeCtcpAnswer with m_answersFullAt and g_pfnSendTicks().

I could move all four into one new file, but CTCP pacing is about sending, so it belongs in net/send_line.cpp next to OnSocketWrite and FlushSendQueue, which also needs protocol/ctcp.h. The three registration methods go together into net/registration.cpp. Their bodies move verbatim, including the clear-before-callback order. The header comments should name where each group now lives. This file then drops protocol/ctcp.h and protocol/words.h, but I still need to check that nothing left here uses WordReader, EqualsIgnoringAsciiCase or other words.h helpers. The top comment should stop mentioning registration. The build must also compile the new registration file, and each method must be defined only once. The existing behaviour should still hold: a 451 for PRIVMSG or JOIN is resent after the welcome, and CTCP answers stay paced. A link check should confirm there are no missing or duplicate symbols.